The converter keeps everything for a run in one flat ConverterState: the parsed command-line settings, the model currently being processed with its frame name, and whatever the writers report back. Every option handler and writer gets that whole bag even though each needs only part of it. We want it split so a handler sees only the options, and a writer sees only options, the current item and the outcome. Then each piece can be reasoned about and tested on its own.

Today ConverterState carries model, frameName, dstFile, modelFile, baseName, imageExt and more as direct members. These test helpers write straight into those fields. LoadModel kills and reloads state.model. SetNames fills the name fields, and HandModel builds a record in state.model by hand. I am regrouping the state into an options part, an item part and an outcome part. Handlers will take RunOptions, and the writers will take options, item and outcome separately. So these helpers have to follow the new layout. The model moves to state.item.model, and so does the frame name, as state.item.frameName. The file and base names and the image extension move under state.options.

I'm keeping the helpers' signatures on the whole ConverterState so existing tests need no changes to how they call them. Only the field paths move. One subtlety: options also has a frameName, which the "-frame" handler fills. The writers read the per-item frame name, so SetNames must set item.frameName and not options.frameName. Otherwise writer tests would quietly pick up an empty frame. HandModel still relies on vnlModelKill freeing calloc'd arrays, which the moved field does not affect. Tests should show that writer output is unchanged once it goes through the split state. That includes the frame lookup by name and releasing a model that was loaded before.